The dialogue writer formats every node's "position" attribute with its own float-to-text helper. That helper ignores the writer's format settings and duplicates work that belongs in the runtime library next to FloatToStr. Saved positions should use the writer's format settings. They should still be the shortest text that reads back as the same single-precision value, laid out the way FloatToStr lays out numbers: 0.1f as "0.1", 1E20f as "1E20", 3E-5f as "0.00003". The writer should have no private copy of this logic, and its header should stop exporting the helper.

Right now the four writers for dialogues, characters, items and events all call PositionText, which joins ShortestSingleText(X) and ShortestSingleText(Y) with ";". ShortestSingleText tries one to nine significant digits with snprintf("%.*E") until strtof gives back the same float. It then takes the mantissa and exponent apart by hand and builds fixed notation when the exponent is from -5 up to but not including 15, and "dE±n" notation otherwise. Zero comes out as "0", and NaN and infinity come out as "NAN", "INF" and "-INF".

There are two problems with it. The first is that it never looks at the writer's FFormat. The decimal point is whatever the C library locale gives, and the parsing code assumes it is '.'. Under a locale that uses a comma, the separator probably leaks into the mantissa, or strtof reads the text differently. The second is that it re-implements a layout that FloatToStr already defines. The two can drift apart, and any rule I keep here has to be kept in step by hand.

I'd rather not patch the helper to take a TFormatSettings. The cleaner fix is to put the search into rtl as ShortestSingleToStr, next to FloatToStr, so the layout matches by construction. Non-finite values go straight to FloatToStr. For digits 1 to 8, it formats with GeneralFormat at that precision, reads the text back with TryStrToFloat under the same settings, and checks whether narrowing to Single gives the original value. The first match is passed through FloatToStr. Nine digits always round-trip, so that is the fallback. Reading back through the double matters because FloatToStr of the widened 0.1f is "0.100000001490116", not "0.1". Formatting the short double again gives the clean layout.

The writer change is small. PositionText takes the format settings and calls rtl::ShortestSingleToStr, and every call site passes FFormat. The helper is deleted, and the cmath, cstdio and cstdlib includes go away. The declaration and its comment leave the header, and the ShortestSingleText unit test in the dialogue tests goes with them. Anyone else who called ShortestSingleText will probably need moving to the rtl function, so I should search for other callers.

There are some edge cases to check. Negative zero used to write "0" because -0 compares equal to 0. It probably now writes "-0", since FloatToStr documents that, so the reader has to accept it. It probably does, but that needs a look. NaN and infinities keep the FloatToStr spellings, which the rtl header lists as "NAN", "INF" and "-INF". The fixed and exponent thresholds are now FloatToStr's, not the old ones. The header gives "1E15" and "1.5E-7" as examples, so I should compare against the old cases, for example 1.5e-6f and 123456.7f, and not assume they are unchanged. The ";" between X and Y stays. With a comma decimal separator it still splits cleanly, but the reader must parse with the same settings as FFormat, which I still need to confirm.

For tests, ShortestSingleToStr should get an rtl test with the documented examples: 0.1f as "0.1", 1E20f as "1E20" and 3E-5f as "0.00003". It should also cover a negative value, zero, negative zero, NaN, the infinities, and a value that needs all nine digits. It should include a case under settings with a comma decimal separator, to show the separator follows the settings. On the dialogue side, a save-then-load round trip should check that positions come back bit-identical.